The command-line tool does not build on Windows, because its terminal detection relies on POSIX-only headers and calls. It should compile on Windows too, while keeping the same behaviour everywhere. Confirmation prompts should only appear when input comes from a terminal, and the progress bar should only be drawn when standard error is a terminal.

Right now the file includes unistd.h unconditionally. Confirm calls ::isatty(STDIN_FILENO) and refuses the prompt when stdin is not a terminal. CProgressView sets m_bTerminal from ::isatty(STDERR_FILENO), and that flag decides between the progress bar and plain lines. MSVC has no unistd.h and no STDIN_FILENO or STDERR_FILENO. Its equivalents are _isatty in io.h and _fileno in stdio.h. I could wrap each call site in its own #ifdef, but that duplicates the platform split. Instead I choose the header and map two small macros once under _WIN32. Then a single IsTerminal(std::FILE*) helper takes stdin or stderr and derives the descriptor with fileno, so no per-platform fd constants are needed.

Both platforms return nonzero for a terminal, so comparing with != 0 keeps the meaning unchanged. A test should check that Confirm returns false when stdin is redirected, and that CProgressView prints plain lines when stderr is piped, on both Windows and POSIX builds. Other files may use unistd.h as well, and they probably need the same look.